Several probing steps (plot sampling, minimum and solution checks, syntax tests, polynomial reads, antiderivative checks) each hide boxes and log lines and restore the error flag in their own way, and they differ. The plot sampler does not clear the error flag when it starts, unlike the checks. Every silent probe should behave the same: start clean, show nothing, and leave the flag as it found it.

This file defines its own QuietScope. It swaps in a null host through SetHost and saves ErrorFlag, then puts both back on destruction. It never clears ErrorFlag on entry, so an error left over from an earlier step stays set while SampleFunction and SampleGrid run. Whether Value reads the flag still needs a look, but if it does, samples could probably be judged as failures because of something unrelated. Another file has a near copy, QuietEvaluation, that does clear the flag. Elsewhere the same idea is written by hand with ErrorFlagGuard and manual SetHost calls, and an early return or exception in those spots can skip restoring the host.

I want one RAII class in the shared header next to ShowError and AddLogLine. It installs the silent host, saves and clears ErrorFlag, and restores both on leaving. Every caller then uses it, and QuietScope is dropped here. This is better than copying QuietEvaluation into more files. A test should set ErrorFlag before sampling and check two things: the samples are unaffected, and the flag is still set afterwards, with no box or log line produced.